WORKDAY and WORKDAY.INTL can return dates the workbook cannot represent. Counting back from early January 1900, or forward from late December 9999, yields a serial before the workbook's first date or after 9999-12-31 where a spreadsheet would give #NUM!. The only guard today is a fixed limit on the day count. Any result that leaves the workbook's date range should give #NUM!, including huge day counts such as 1E300, and this should respect the 1900 or 1904 date system.

In TWorkDayImpl::Evaluate the only range guard is a check that the absolute day count is above 3000000. Anything below that jumps to start plus the day count and is then walked on one day at a time, skipping weekend days and holidays, and whatever serial e ends on is returned. Nothing compares e with the calendar the workbook can show. So WORKDAY(DATE(1900,1,3),-5) or WORKDAY(DATE(9999,12,30),5) produces a date past the edge instead of #NUM!. The lower edge depends on the date system, so a single constant is not enough for it.

I'll get the first date by converting serial 0 with TrySerialToDateTime under book.GetDates1904(). The last date is a constant for 9999-12-31, serial 2958465. The walk only ever moves away from start, so once e leaves the range it never comes back. That lets the loop stop with #NUM! at the first step outside the range instead of finishing a long walk. I'll also check start plus the raw day count before the loop. Skipped days only push the result further out, so if even that lands outside, the answer is already #NUM!. Tying the old magic 3000000 to the last-date constant makes the magnitude guard mean something.

Order matters in that pre-check. The magnitude test has to come before the cast of days to int64, because casting a double such as 1E300 to an integer is out of range. Short-circuiting keeps that cast from running. Tests should pin down the early-1900 case going back, the late-9999 case going forward, and the 1E300 count, all giving #NUM!. The existing cases must keep passing.